The convert benchmark for GLORIE XML runs pinhost convert from Alder to Alder on the generated point file. Alder now keeps at most 600 points, so a file with the benchmark's N points probably no longer fits in an Alder export, and that benchmark would fail or measure a cut-down run. I want the XML convert timing to keep measuring the whole file. It should read it with Alder and write it with Cedar, which writes the same GLORIE XML in its own dialect with no point limit. The .plr run should stay as it is.

Today Convert takes one module name and uses it for both --from and --to. BM_ConvertPlr passes PinloreMapmaker and BM_ConvertXml passes Alder. After the run it sets a same_bytes counter by comparing the input and output files. That made sense when a module round-tripped its own format. With Alder limited to 600 points, an Alder export of the benchmark's kPoints points is probably refused or trimmed. Either way the timing no longer covers what the header describes. Since Cedar writes GLORIE XML without that limit, the XML case should import with Alder and export with Cedar.

I'll split the module argument into from and to and pass them through to RunPinhost in that order. BM_ConvertPlr passes PinloreMapmaker twice, so its command stays the same. BM_ConvertXml passes Alder and then Cedar. I considered cutting the XML input to 600 points, but that would make it a different size from the .plr run and from the in-process import, export and parse measurements. The floor and peak numbers would then stop lining up. Keeping N points and changing the writer keeps everything comparable.

The catch is same_bytes. Cedar writes its own dialect, so its output won't match the Alder input byte for byte. A false there would read as a failure when the result is actually correct. I'll set the counter only when from and to are the same module. The .plr run still reports it, and the XML run simply leaves it out. The output path still takes its extension from the input, so the Cedar output ends in .xml too. The file header has to say Alder to Cedar and explain the 600-point limit, so the figures aren't misread.

To check it, the XML convert should finish without "pinhost convert failed" at the full point count. The .plr run should still show same_bytes as 1. Alder's own limit is pinned down elsewhere, where the fault tests now export with --points 1-600.